Loading PNGs is slower than it should be, especially flat pictures with long runs of identical rows, and the program often runs under x86 emulation, where every extra pass over the bytes costs. Today each row is copied out of the decompressor before it is unfiltered, and a row that merely repeats the one above is still unfiltered and converted to pixels again. Loading should get faster for such pictures, with output unchanged for every colour type, bit depth and interlace mode, for rows split across decompressor pieces, and for loads clipped to a smaller buffer.

At present PngUnfilter works in place: the reader copies rowBytes filtered bytes into rows.current with in.Read and then unfilters them there, reading row[-bpp] from the zero bytes that precede each row. Filter 0 falls to the default case and does nothing, because the bytes are already in place. Up is a plain byte loop. I want the filtered bytes to come straight from the inflater's window, so PngUnfilter needs a separate const src alongside row and prev. The default case must then copy src into row. The Sub, Average and Paeth loops keep their shape; they only take the filtered byte from src[i].

The window hands out a row in pieces, so the reader calls PngUnfilter once per piece, with row and prev advanced past the bytes already done. row[-bpp] then lands in the finished part of the same row, or in the zero lead-in for the first piece, and that works for every filter. The inflater needs a way to expose waiting bytes without copying them; its Produce loop probably splits into a helper that the in-place read uses.

For flat pictures, an Up or Paeth row whose filtered bytes are all zero equals the row above. For Up that is immediate. For Paeth, when everything to the left matches the row above, a equals c, so the prediction is b, and pb is zero, so b wins unless a equals b anyway. I need a fast all-zero test, exported because the reader uses it, that checks 16 bytes per iteration as 32-bit loads with memcpy to avoid alignment trouble. While leading pieces stay zero I write nothing. At the first nonzero piece I copy the skipped prefix from the previous row. If the whole row is zero, ReadRow reports a repeat, and the caller places from rows.previous without swapping. When colStep is 1 and this is not the first row of the pass, Place can copy the pixels from rowStep rows up.

Up is also worth speeding up. I avoid vector adds because they emulate poorly and instead add four bytes at once: I sum the low seven bits of each byte and then xor in the top bits, so no carry crosses a byte. A byte loop handles the tail. The test should cover repeated rows, rows that differ only in their last pixel, widths wider than one piece, interlacing, and clipped loads, across all colour types and depths.